The libraries our benchmarks exercise now live inside the top-level `velmora` namespace. The crypto benchmark file, and other benchmark files, still call `platform::crypto::…` and `kestrine::…` as if those namespaces were at global scope, so the benchmark targets no longer build. I want every benchmark in this file to compile and run again against the `velmora`-scoped APIs. They must measure exactly the same work under the same names, so existing results stay comparable. Nothing about what is timed or how throughput is reported should change.

Right now each benchmark in this file reaches the code under test through bare namespace paths. `BM_Crc16Over64KiB` calls `platform::crypto::crc16Arc`, `BM_CutA64KiBRequestIntoPackets` calls `kestrine::KSTransportPacket::transportDataArrayFromData`, and the AES CBC, ECB and CMAC benchmarks call `platform::crypto::aes128CbcEncrypt`, `aes128CbcDecrypt`, `aes128EcbEncrypt` and `aesCmac`. The `platform` and `kestrine` namespaces have moved under `velmora`, so none of these names resolve anymore and the file fails to compile.

The fix is to write `velmora::` in front of each of those references. I considered two shorter routes. One is a `using namespace velmora;` near the top of the file. That would pull the whole library namespace into the benchmark's scope, and a name like `platform` or `bytes` could then clash or resolve somewhere unexpected. The other is a namespace alias, which one sibling benchmark file already uses for `data_converter`. An alias would be tidy here too, but this file has only a handful of call sites. Spelling out the full path keeps each call self-explanatory and matches how the other crypto benchmark file is being updated, so the two read the same. Where a sibling file already has an alias, I retarget the alias to `velmora::kestrine::data_converter` and leave the rest alone.

Some things deliberately stay untouched. The file-local helpers and constants, `bytes`, `kKey`, `kIV` and `k64KiB`, are defined in this file, so they need no qualification. The benchmark function names and their `BENCHMARK` registrations keep their current spelling, so any stored or compared results still line up. The `SetBytesProcessed` accounting stays exactly as it is. One spot needs care: `BM_AesCbcDecrypt64KiB` builds its ciphertext outside the timing loop by dereferencing the result of `aes128CbcEncrypt`. Both the setup call and the timed decrypt call need the new prefix, or the file still won't build.

Other files need the same treatment. The second crypto benchmark file, with `BM_AesEcbOneBlock`, `BM_CmacFourKiB` and the SHA-1 digest benchmark, needs the prefix on its calls. That includes the nested `DigestAlgorithm::SHA1` enumerator, which must be qualified too. The data-converter and date benchmarks need it on `platform::Date` and the `kestrine::mt` helpers. Any other benchmark or tool target that names these namespaces probably needs a look as well, since the move will break them in the same way.

The meaningful check is that every benchmark target compiles and links against the relocated libraries. The registered benchmark names also need to come out identical to before. Each benchmark should run and report throughput on the same byte counts it reported earlier. No behaviour of the code under test is meant to change, so there is no new correctness assertion to add beyond the build succeeding and the benchmarks running.